The printf-style formatter gets "%#g" and "%#G" wrong. C keeps trailing zeros under the '#' flag, so "%#g" of 1.0 prints "1.00000". Ours trims them like plain "%g" and then only adds a decimal point, giving "1.". Language texts and callers that use "%#g" for fixed-width numeric display come out short and uneven. I want "%#g" to match C: the right number of significant digits with trailing zeros kept, and fixed or scientific form chosen by C's exponent rule. "%g", "%e", "%f" and their uppercase forms must not change.

Right now formatDouble handles every finite value in one place. It maps the conversion to a std::chars_format: fixed, scientific for e/E, or general for g/G. It bumps a general precision of 0 up to 1 and calls std::to_chars into a local buffer. If the alt flag is set and the body has no '.', it inserts one before any 'e'. For "%#g" this means std::chars_format::general has already trimmed the trailing zeros, and the alt handling only puts the point back. So 1.0 becomes "1." where C gives "1.00000", and 0.0001 loses the zeros after the significant digits.

The cause is that to_chars' general form is defined to drop trailing zeros, and no option keeps them. I can't patch the trimmed output either, because I would have to rebuild how many significant digits were meant. So for the alt case I will apply C's rule myself. Format in scientific with precision P−1 and read the exponent X from the result. If X < −4 or X ≥ P, use that scientific string. Otherwise format fixed with P−1−X decimals. Taking X from the already-rounded scientific string matters. A value like 999999.5 at P=6 rounds up to 1.00000e+06, and C uses that rounded exponent, so the choice matches C without any separate rounding logic. I read the exponent with std::atoi after the 'e', which needs <cstdlib>.

Plain "%g" keeps using general, since trimming is correct there. I'll pull the finite-value logic out of formatDouble into finiteBody, with a small toChars wrapper that keeps the current buffer size and the current fallback to an empty string when to_chars fails. formatDouble then only deals with sign, nan/inf and case. The e, f and non-alt g paths produce exactly what they did before. The step that adds a trailing point under '#' stays after all of them. It still matters for "%#.0g": P becomes 1, and 5.0 comes out as "5" in fixed or 1e5 as "1e+05" in scientific. C wants "5." and "1.e+05", and the existing insertion before 'e' produces exactly that.

Edge cases to check. Zero gives "0.00000e+00" with exponent 0, so the fixed branch yields "0.00000", as C does. Negative values are passed in as magnitudes, so the sign doesn't interfere with the 'e' search or atoi. If to_chars fails and returns an empty string, find returns npos and the exponent is 0. Then we try fixed, and at worst that is empty too, as it is today. The fixed precision P−1−X is at most P+3 because X ≥ −4, and precision is already capped at kMaxField, so the buffer with its extra 400 characters holds it. Uppercasing happens afterwards, so "%#G" gives "E+" as expected.

While I'm in here, the surrounding short functions, switch cases and if/else chains get reflowed to one statement per line to match the formatter style the other files are moving to. That is layout only and changes no behaviour.

Tests should pin these down: "%#g" of 1.0 is "1.00000"; of 0.0001 is "0.000100000"; of 123456789.0 is "1.23457e+08"; of 999999.5 is "1.00000e+06"; "%#.0g" of 5.0 is "5."; "%#.3G" of 1e-5 uses uppercase E; "%#g" of 0.0 is "0.00000". Alongside them, "%g" of 1.0 stays "1", "%#f" and "%#e" with precision 0 still gain their point, and nan/inf are unaffected.